The window-handle layer defines its own handle type, separate from the one the rest of the UI platform code uses for windows. As a result, the window model's windows and the foreground/activation functions cannot share handles. Handles should be a single pointer-like type that the whole UI layer shares, with a null handle meaning "no window", as on Windows. Handles that this process creates for its own windows must also never collide with the small handles the window model gives out. Otherwise, once the two are joined, one window could be mistaken for another.

Today HWND is an enum class over std::uintptr_t, declared in the window-handle header. Every place that makes a handle from a number brace-initialises it with HWND{value}, and "no window" is the value-initialised HWND{}. That covers seeding from the machine's otherWindows and foregroundWindow, and the counter in CreateWindowHandle. It also covers clearing the foreground in ShowWindow with SW_HIDE and in DestroyWindow, and the fallback in GetForegroundWindow. This only works because HWND is an integral-backed enum. I want HWND to come from a shared UI header as a pointer-like type, so that the window model and this layer speak the same handle, and none of those spellings survive that.

For the conversions I'll add one small helper. It turns a numeric handle into an HWND through std::uintptr_t with a reinterpret_cast, so the cast lives in one place instead of being repeated at each seeding site and in the allocation loop. Null becomes nullptr everywhere, including the foreground member's default. I'd rather not keep a numeric wrapper and convert at the boundary. That would leave two handle types alive, and the point is that a window from the model and one from this table can be compared directly.

The second issue is the handle ranges. CreateWindowHandle starts counting at 0x20010 and steps by 2. The window model hands out small handles from 0x10000 upward, so the two ranges would eventually meet. I'll move nextHandle to 0x40000000. That still fits a 32-bit uintptr_t and is far from the model's range. The do/while that skips handles already in the table stays, so a seeded window whose handle happens to fall in the new range is still not reused. The step of 2 also stays. The header comment should say plainly that the window model's own handles are not known to this layer yet, so the separation rests on the ranges alone for now.

Other code has to follow. Tests built handles with HWND{65554} as a constexpr, and that needs to become a const produced by a reinterpret_cast from std::uintptr_t. Null-handle calls should pass nullptr. Any other caller that spells a handle as HWND{...} or casts one to an integer probably needs the same treatment, which I still need to check across the project.

The tests should pin down the following. Seeded other-program windows come back from GetForegroundWindow with their exact numeric value. ForceWindowToForeground(nullptr) answers false and leaves the foreground and a hidden window untouched. Hiding or destroying the foreground window makes GetForegroundWindow return nullptr. Handles from CreateWindowHandle land at or above the new base and never equal a seeded handle.